Today the case runner treats deferred writes as a golden-file feature that runs only under --bless. Because of this, it cannot hold back other writes a case wants made only once it has passed. The harness should offer any write a case makes, made only after a passing verdict, with the reporting left to the support layer.

Right now CaseResult carries a list of GoldenChange entries plus golden_write_errors. RunSettings carries keep_failed_homes and a golden_mode that a run must set with bless true before offer_golden_write is used. That ties the runner's deferred writes to golden files and --bless, when the real rule is broader: make the write only once the case's verdict is final, and only if it passed. I'm moving the record into its own write_offer.h as OfferedWrite, keeping the same path, change and written fields. CaseResult will hold offered_writes and write_errors, and offer_write will no longer need a bless mode. The bless-specific text (golden_changes_text, blessed_count, and a new closing_words hook that uses them only when modes.bless is set) moves into the support namespace. Renaming in place would be simpler, but it would leave golden logic inside harness.

Every consumer has to follow. JsonReport renames write_golden_changes to write_offered_writes, and its JSON keys "blessed", "not_blessed" and "change" stay the same. Its test only renames the field it fills in. The run_cases test should still pin the key behaviour. Only the passed case writes, and only after its body has ended. A throwing write becomes an error but leaves the case passed. Each result lists its offers with the right written flag, and the run no longer needs golden_mode in its settings.